When a quote record lists overlapping order-book field ids, such as the best bid price (72) together with the five-level book (74), or 74 alongside the ten-level book (76), the shared book prices get multiplied by the price scale more than once and come out wildly wrong. Each book price should be scaled exactly once, however the ids overlap or repeat.

Today ScaleQuoteFields walks the ids and scales inside the switch as it meets each one. Case 72 scales buy[0].price, 73 scales sell[0].price, and 74/76 scale the first 5 or 10 levels of both sides. These ranges overlap. With ids 72 then 74, buy[0] is scaled twice, and with 74 and 76 the first five levels are scaled twice. The `done` bitset the function already keeps can only catch the same id repeated. It cannot see that two different ids cover the same price.

I'll make the switch cases for 72, 73, 74 and 76 do nothing and do the book in one step after the loop. That step reads `done`: 10 levels if 76 was seen, otherwise 5 if 74 was seen, otherwise none. Only when no level range applies do 72 and 73 scale buy[0] or sell[0] on their own. One could instead track which levels have already been scaled, or skip 72 when 74 comes later. But that depends on the order of the ids, and deciding once from the full set of ids is simpler and does not depend on order. This relies on `done` being set for every id visited, including 72–76, which I should confirm in the loop.

The test should send an id list like {72, 74, 72} and check three prices. buy[0] must be scaled once despite the duplicate and the overlap. A level past 0, such as buy[4], must be scaled once. sell[0] must be scaled once as well.